Parameter values are not all checked before they go to SQL Server. A string containing a NUL character ends the batch text early at the client library. A string with an unpaired surrogate cannot be encoded. An integer that does not fit its declared smallint or int width passes through. Fractional doubles given for integer parameters are truncated without notice. Invalid QDate, QTime and QDateTime values are quietly sent as NULL, or sent as bad text. Stored-procedure calls skip these checks entirely.

Each parameter value should either reach the server intact or be refused with a clear message that names the parameter. Query literals and procedure parameters should follow the same rules.

Today `literal` turns a `Param` into SQL text with a few small helpers. `integerLiteral` calls `toLongLong` and only rejects values that fail to convert. A double such as 1.5 goes through that conversion and is probably truncated. A value that is too large for a SmallInt or Integer column is emitted as-is, and the server then fails or coerces it somewhere far from the caller. For DateTime, an invalid QDateTime becomes the text `NULL`, which hides the mistake. Date and Time never check validity at all. `quoted` only doubles the quotes, so a NUL inside the text ends up in the batch. The client library stops reading the batch at that NUL, and whatever follows is lost.

The stored-procedure sender copies `p.value()` straight into `RpcParam`, so none of these checks apply there either. I want one set of per-type validators that both paths call. So I'm pulling the checks out as non-anonymous functions: `integerValue`, `floatValue`, `decimalValue`, `checkDateTime`, `textValue` and `unpairedSurrogate`. The procedure sender can then build its checked value from them instead of copying the logic. The TDS session also needs `unpairedSurrogate` for statement text, so it belongs outside the anonymous namespace. A small `refuse` helper keeps the message format "パラメータ 'name' …" in one place.

`integerValue` switches on the variant's type. Doubles must be finite and whole, and must lie in [-2^63, 2^63). The upper bound is exclusive because 2^63 itself is representable as a double but not as a qint64. ULongLong values must not exceed the qint64 maximum. Strings are trimmed before `toLongLong`, so " -32768 " is accepted. After conversion the value is checked against the declared width: -32768..32767 for smallint, the qint32 range for int, and the full qint64 range otherwise. The error message names the type and both bounds. `floatValue` trims strings too, and still refuses non-finite results. `checkDateTime` rejects invalid QDateTime, QDate and QTime values rather than mapping them to NULL. That changes behaviour: a caller who wants NULL should set the parameter null.

For NUL characters I could refuse them the way statement text does. But a parameter value is data, and refusing it would make binary-ish strings impossible to send. Instead `quoted` splits the text at each NUL, emits `NCHAR(0)` for the NUL, and joins the N'…' runs with `+`. Concatenating nvarchar pieces caps the result at 4000 characters unless one operand is nvarchar(max). So when the text is longer than 4000, I wrap the first piece in `CONVERT(nvarchar(max), …)`. The edge cases are a string that is all NULs, leading and trailing NULs, consecutive NULs, and the empty string, which must still yield N''. A text without any NUL takes the old single-run path. Unpaired surrogates have no UTF-8 form, so `textValue` refuses them and reports the 1-based position and the code unit in hex. A properly paired emoji must pass.

Elsewhere, the session's statement path refuses NUL and unpaired surrogates in the SQL text itself, and the stored-procedure sender maps each type other than Boolean and bytes through the new validators. Null params should still go through as null. Boolean and bytes values are left unchecked.

Tests should pin down the exact NCHAR(0) join strings, including the all-NUL case and the empty string. They should cover refusal of each bad input: injection text in Decimal and Integer, infinity, "abc" for Float, 2^40 as int, 40000 as smallint, a 20-digit string for bigint, 1.5 for an int, Feb 30, month 13, hour 25, and lone high and low surrogates. On the accepting side they should check int min, a padded smallint minimum, and an emoji.